When MrpMds maps every row of a large vector file, the run works on a subset of those rows (the landmarks) together with the other rows. Today a table can only be cut down to its first rows, so there is no way to build a copy of it whose rows are picked out in any order. Without that, the rows the run maps cannot be arranged as a table of their own that keeps the source table's names, classes and scaling. That ordered copy is needed to support the all-rows mode.

Today Table has KeepRows, which trims the table in place to its first n rows. It resizes values, missing, and, when present, names and classes, to rows+1 entries, because rows are numbered from 1. Nothing can select arbitrary rows or change their order. The all-rows work needs that. The reader now reads the whole file, and elsewhere landmarks map map items back to file rows through FileRow. So I want a const method that takes a list of source row numbers and returns a new table whose row k is source row order[k-1].

The output must carry everything that describes the columns: width, classNames, classHeader, featureNames, offset, factor, columnScale, scale and distanceUnit. Otherwise distances or feature scaling on the new table would be computed differently. The new row count is order.size(). I fill values with NaN across (rows+1)*Stride(), so slot 0 looks the same as a read table's. Then I copy each row's Stride() floats with std::copy, which needs <algorithm>. missing, names and classes are copied per row, and names and classes are built only when the source has them, so HasNames and HasClasses stay the same. Rows can repeat in order, and an empty order gives a table with no rows. Entries are assumed to lie in 1..rows and are not checked. A test should reorder a small table and check values, names, classes and missing flags per row, the new row count, and that the column metadata carries over.